The logic in TextNoteSet that decides whether a companion text file has settled is tied to that class. That logic covers falling back to the folder's times while an editor briefly removes the file, and waiting out a file whose times run ahead of this machine's clock. Other code that watches files needs the same decision, and it should not carry its own copy. The behaviour has to stay exactly as it is now, and it should be testable without a note set.

Right now TextNoteSet::quiet does everything inline. It returns true when the stamp equals the stored stamp_. When the stamp is empty it falls back to the parent folder's fileStamp. It compares the later of modified and changed, in nanoseconds, against clock_->now() using quietSeconds. For times that are ahead of the clock, it records a Sighting and waits until the same stamp has been seen unchanged for quietSeconds. That state (sighting_) and the text path are all the logic needs, so I'm moving it into a small member object, quietFile_, built from textURL_.path() in the constructor. It goes after textURL_ in the initializer list, so member declaration order must put it after textURL_ too. quiet then forwards the stamp, stamp_ and the clock's now to quietFile_.quiet.

I'm passing the time in rather than holding the clock, because that keeps the new type free of platform::Clock and easy to test with plain dates. The header needs the new member, and sighting_ probably comes out, so I still need to check whether anything else uses it. Tests should pin down the edge cases. These are an equal stamp returning quiet at once, and a missing file with no readable folder returning quiet. Another is the boundary at exactly quietSeconds counting as quiet. A future-dated stamp should become quiet only after it has been seen unchanged that long, and a changed stamp should restart that wait.